Affine resampling of large 32-bit bitmaps is slower than it should be when the transform includes rotation or shear. The bilinear sampler already processes the output in column strips so that neighbouring rows reuse cached source pixels. For a slanted transform, though, each output row walks diagonally through the source, and the sampler spends much of its time waiting on memory for lines that arrive only when they are needed. Rotated or skewed canvas rendering should run close to the speed of axis-aligned rendering, with identical output.

AffineResampled splits the destination into strips of kStrip (128) columns. Within a strip, rows are walked from top to bottom, and SampleSpan does the bilinear work for the range [Begin, End) of each row. On the SSE path, each pixel works out x0 and y0 in the source, then reads p0 and p1 = p0 + stride (two adjacent source rows) and blends them. When the transform is a pure scale, consecutive destination rows map to consecutive source rows at the same columns. The hardware prefetcher follows that pattern well. Under rotation or shear, moving one destination row down shifts the source point by m[0][1]/m[2][2] in u and m[1][1]/m[2][2] in v. The access pattern becomes a diagonal stride through memory that the processor does not predict, so the first touch of each cache line is a miss.

The cheapest remedy is a software prefetch. For the pixel currently being sampled, I can compute where the same destination column will land a few rows further down and hint that address into L1 ahead of use. The displacement per destination row is the same everywhere when m[2][2] is the only divisor, so I compute it once in AffineResampled. I take kAheadRows = 8 rows, round du and dv to whole pixels, and turn them into a byte offset dv*Width + du, scaled by sizeof(TColor32). SampleSpan then receives this offset as a new parameter, Ahead. Inside the in-bounds branch it prefetches p0 + Ahead and the line one stride below, because the bilinear tap reads both rows. Rounding to whole pixels is acceptable, since a prefetch only needs the right cache line. I could instead compute an exact per-pixel look-ahead through the row evaluator, or reorder the traversal along the slant. Both cost more per pixel and disturb the existing strip logic, while a single constant offset plus two prefetch instructions costs almost nothing.

Edge cases. Near the picture's edges the prefetched address can fall outside the bitmap. _mm_prefetch is only a hint and never faults or reads anything, so I do the pointer arithmetic in uintptr_t to avoid forming an out-of-range pointer through normal pointer arithmetic. I'll leave a comment saying the address off the picture is never read. If the matrix is degenerate, with m[2][2] zero or tiny, du and dv can be huge or non-finite. I guard with std::abs(du) < 1e6 && std::abs(dv) < 1e6 and fall back to an offset of 0, which only prefetches the line already being read. A NaN fails the comparison and falls back as well. The Round helper for this probably lives in base/Numbers.h, so I include that header, and I should check that it returns an integer type that multiplies cleanly with intptr_t.

The non-SSE branch of SampleSpan does not use the hint, so I mark Ahead as unused there with a void cast to keep warnings quiet. Every other caller of SampleSpan needs the extra argument. The call inside the strip loop is the obvious one, and I should search for any others.

Output must not change, because prefetching only affects timing. A test should render a rotated and a sheared bitmap, including angles near 90 degrees where du per row is large, and compare the result pixel for pixel with the current output. It should also cover a degenerate or extreme matrix to exercise the fallback to 0, plus a small source where the look-ahead runs far off the bitmap, making sure nothing crashes. A benchmark on a large rotated image is where the benefit would show. No test can assert that benefit, though.

One thing to keep an eye on is whether eight rows is a sensible distance. With strips of 128 columns, the rows between now and then stay in the same strip. The distance is a heuristic, and I'll leave it as a named constant so it is easy to tune.